A hand-made zip can point many central-directory entries at the same stored bytes, or put one entry's local header inside another entry's data. Today test and extraction unpack each of these in turn, so a tiny archive can produce unbounded output. Such entries should be rejected as damaged before any of their data is read. Listing should still show them.

In OpenItemData I seek to the item's local header and load it. Then I take the check value from either the local time or the item's CRC32, and go on to decompress. Nothing compares where this entry's bytes lie with where the other entries lie. So 2,000 entries sharing one deflated block all unpack, and so does a stored entry whose data contains the next entry's header. The fix belongs at this point. It is the first place I know the real start of the data: the item's RelativeOffset plus the local header's RecordSize, which includes the local extra field.

I compute the data end as that start plus the compressed size, clamped to UINT64_MAX on overflow. I pass it to the archive's DataOverlapsAnother. If it reports an overlap, I throw EArcZipInvalid, the same damage error used elsewhere. The extent table on the archive side has to be built lazily and reset in LoadArchive. Items added since the load must count as non-overlapping. A test should build both archive shapes, check that Load still lists every entry, and check that test and extract raise the damage error before unpacking anything.